Deleting a folder together with its contents can stop part-way. If a folder or book somewhere deep in the subtree is read-only, the deletion fails only after other parts are already gone, leaving the catalogue half-deleted. Either the whole subtree should go or nothing should. Separately, renaming a folder to differ only in letter case is ignored today, and it should take effect.

Today DeleteFolder checks for background work and refuses a non-empty folder when withContents is false. It then walks folders_ from the back, calling DeleteFolder(true) on each child before handling books. Each item's writability is checked only when that item is reached, probably somewhere in the deletion path, which needs a look. So a read-only descendant raises after earlier siblings are already removed. I want one pass first, with an explicit stack rather than recursion, that calls CheckWritable on every folder and book in the subtree, starting with this folder. Only after that does the existing removal loop run. The recursive calls repeat the check for their own subtrees, which costs a little but does no harm.

SetName compares with AnsiSameText, so "Fiction" to "fiction" returns early and nothing changes. Letter case should count, so I compare the trimmed names exactly. That fits RepointMountPoint, whose comment also says letter case counts. Tests should pin down two things: a read-only book nested two levels down leaves the whole tree intact after the error, and a case-only rename changes Name.